In the gallery, the side channel sits one pixel inside its family's frame, under the top line and inside the right and bottom lines. This leaves a doubled or broken look where the channel's edge meets the frame. It should dock onto the frame itself: from the top frame line down, with its own edge lying on the top, right and bottom lines in the border colour. The frame's top line should then run unbroken to the right edge in every non-custom style.

Right now GalleryTabsGroup::Loaded works out topLine as half the absolute font height plus one, which is where the top frame line runs through the caption. It then sets contents margins of 1 on the left, right and bottom and topLine + 1 on top. Anything docked inside, the side channel included, therefore starts one pixel below the top line and stops one pixel short of the right and bottom lines. The channel paints its own edge, so with that gap the frame line and the channel edge sit side by side rather than on top of each other.

My fix is to change the margins to 0, topLine, 0, 0. The channel then starts on the top line and reaches the group's right edge. Its edge only blends in if it uses the family's border colour, and that probably needs a check on the channel side. I keep the updateAnchorRules pass so the anchored controls take their current places as their starting points again.

A test should go through every style except Custom and check that the channel's y equals the line and its right edge equals the family width minus one. It should also check that EdgeColor equals BorderColor, that every pixel of the grabbed image along the line row, from 20 pixels left of the channel to the right edge, is the border colour (scaled by the device pixel ratio), and that SideBarColor matches the theme's control colour.